Two setup test fixtures each build packed install entries with their own identical copy of the same construction code. That duplication lets them drift apart. One shared way of adding a packed PC entry on volume 1 is wanted, so both fixtures describe entries the same way.

Today the Entry helper in this install-worker fixture makes a unique InstallEntry. It copies the folder into destinationFolder with strcpy and sets packed, platform kPlatformPC, packageOffset and volume 1. It then pushes the entry onto driver.state.description.installEntries and returns the raw pointer. The image-loading fixture carries a byte-for-byte copy of that body. I am moving it into a shared test header as a free function that takes the driver, the folder and the offset. Each fixture's Entry becomes a one-line forward to it.

I keep the Entry wrapper rather than rewriting call sites. That keeps every test body untouched, and the fixtures still read naturally. The shared function has to keep the exact field values and return the pointer owned by the vector, because AddComponent takes those pointers. There is no new behaviour to test. The existing tests passing unchanged is the check. The strcpy into a fixed buffer stays as it was. The cstring and memory includes in these fixtures may now be unneeded and are worth a look.